The activity log hides the password only for a PASS line. A client that sends SITE PASSWD or HELP PASSWD with a new password has that password written to the log in plain text. The log should show such a password as "********", as it already does for PASS.

Today FtpServer1ClientCommand builds the logged text inline. It replaces Params with "********" only when the upper-cased Keyword is PASS and Params is not empty. Every other line is logged exactly as sent, so a SITE or HELP line with the PASSWD sub-command and its new password goes into the log unchanged. I want the masking decision to sit beside SplitSiteLine and to use it. That way the log recognizes PASSWD by the same split of the line that command handling relies on, not by a second parse of its own.

For SITE or HELP, I mask only when the split gives Sub equal to "PASSWD" and a non-empty Rest. I keep the text up to the line's BlankPosition and replace everything after it with "********", so the sub-command stays readable in the log. The keyword is trimmed and upper-cased before the check. The sub-command probably arrives upper-cased from SplitSiteLine, which is what lets a lowercase "site passwd" match. Bare "SITE PASSWD", an empty PASS, other SITE sub-commands and USER lines all stay as sent. The new function needs a declaration in the header, and the form must include that header. The test should pin down each of these cases, including lowercase input and a doubled blank before the password.